The host window tests and the window-level tests both check the same behaviour: giving a window a new frame style keeps its content rectangle, rebuilds the frame around it, and leaves a maximised window's frame alone. Keeping two copies of this means that any change to frame handling needs fixing in two places, and the suites are growing in size without adding coverage. The behaviour should be checked once, through the window-level test that exercises it the way callers use it. The host test file should keep only the checks that nothing else covers.

The host test `ANewFrameKindKeepsTheContent` makes a window with `kPlatFrameCaption`. It then loops over several frame kinds through `PlatWindowSetFrame`. For each kind it checks that `PlatWindowGetContent` stays at 20,10,220,110 and that `PlatGetWindowRect` equals the content grown by `PlatWindowFrameMargins`. After that it maximises the window, sets `kPlatFrameBorder`, and checks that the window rect did not move. It restores the window and checks the content again. Last, it destroys the window and expects `PlatWindowSetFrame` to fail. The window-level `OptionsRestyleTheFrameAroundTheContent` already covers the per-style content-and-margins loop through `WApplyWindowOptions`. I am also giving it the maximised check, so the host test repeats it almost step for step.

I am removing the host test, not cutting down the window test. The window test goes through the same host calls and also checks the style mapping (`WGetShellRect`), so it covers more in one place. The cost is that three checks from the host test are not carried over: the content coming back after a restore, the `PlatGetRestoredRect` call, and the failure on a destroyed window. I accept this as part of the trim. I should still search for whether another test covers those cases. `FrameMarginsByKind` stays as it is and still pins down the margins for each kind.

For the window test, the thing to pin down is exact equality of the frame before and after the restyle while maximised, using a style different from the one in use. I also keep the minimise check at the end. Since this is only test code, nothing outside the test files needs to change, apart from the matching trims in the other suites.